Today the helper that works out what the model's values are at t = 0 answers only for compartments whose size an assignment rule sets. It should give the t = 0 values of all compartments and parameters it can know. Models with no rule-sized compartment should still pay nothing for this.

Right now valuesAtTimeZero does two jobs. It first collects the compartments that hasAssignmentRule marks and returns an empty map if there are none. Otherwise it evaluates the rules into an SBMLTransforms::IdValueMap and copies back only those compartments. That filter ties a general evaluation to one writer need, and the parameter values it already computes are thrown away. I want the function to return everything the evaluation table holds, and I will update the header comment to say that. The table is probably ordered, so emplace_hint at the end of the result map should be cheap.

Dropping the early return would make every model pay for the evaluation pass. So prepareWriterModel will loop over the compartments and call valuesAtTimeZero only when one has an assignment rule, stopping at the first. Otherwise timeZero stays empty, as it does today. A test should pin down two things. A model with no rule-sized compartment must get an empty timeZero. With such a compartment, its value must still be found, and a direct call must also return parameter values.